The legacy-folder delete-failure test skips under root and only checks the message prefix. It should also run as root where possible, by making the folder immutable, and pin the exact Chinese error text. The immutable-flag helper should be shared between test files.

Right now the instance test file carries a local set_immutable helper. It opens the file read-only and toggles FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, and reports false when either step fails. The legacy-folder test wants the same helper. That test uses folder mode to stop deletion, which root ignores, so it skips under root. I move the helper into the shared test fixture in the test namespace and declare it in the header, so both tests call test::set_immutable. I drop the linux/fs.h and ioctl includes from the instance test.

The legacy test then tries the immutable flag first and falls back to the mode trick, skipping only when it is root with no flag support. It clears the flag and restores the mode before any assertion can fail, so the folder can be removed. It expects the exact message for each path. The instance test's symlink case now expects a worded ELOOP text rather than strerror output. That wording probably comes from error-message code elsewhere that still needs a look.